The sources don't follow a single formatting style. Include order, line wrapping and the breaking of long argument lists vary from file to file. The `searchArchive` declaration splits its last parameters differently from its neighbours. I want one consistent layout applied everywhere so that diffs stay about content and reviewers stop arguing over whitespace.

The `searchArchive` declaration currently puts `visit` and `visitAtMost` on separate continuation lines, even though both fit on one line under the column limit the rest of the code is being held to. In the tests the picture is mixed. Includes are grouped by hand, with the local fixtures placed first. Chained `.arg` calls and long `QTest::newRow` rows run well past that limit. None of this is wrong. It is simply what happens when there is no single agreed layout.

I'd rather apply one formatter configuration across the tree than hand-edit only the lines that bother me. That way the result can be reproduced and enforced later. It also means accepting what the formatter decides, including sorting includes alphabetically and bin-packing parameters. Nothing about behaviour should change. The declaration keeps the same parameters, default argument and comment, so the test is that everything builds and the existing search and replace tests pass unchanged. I'll probably check later whether sorting the includes exposes a header that was quietly relying on an earlier include.